Pressing Play blocks the main window inside a nested event loop until the preview ends. The window also reaches directly into the playback engine's globals and SDL setup. Play should return at once, with the preview running beside the window. The window should depend on one narrow preview interface instead of the engine's internals.

The header for running a preview currently documents this usage: startPlayerState opens the preview, then the window spins in a while loop calling pumpPlayerEvents(10) and QCoreApplication::processEvents() until the status stops being Running. While that runs, the window reads currentFrameImage under frameImageMutex, playbackPosition and playbackFinished, and drives the preview through togglePlayerPause, postSeekRequest and the other controls. That nested loop is why Play blocks. It is also why a previewGeneration counter exists, to cope with a nested Play replacing a running preview. Tests have to schedule their actions before Play.

I want the pumping to come from a timer calling pumpPlayerEvents(0) until it reports an end. I want a PreviewPlayer wrapper in player/previewplayer.h to own that timer and be the only reader of the engine globals outside the engine. The header comment should say so. Frame updates get a serial and an announcement so the wrapper can repaint without polling. Tests should check that Play returns with the preview existing and serving, that SDL is set up only for the first preview, and that a stale finished flag does not end a new preview.